The fuzz harness source does not match the project's formatter output. One comment line in its header runs past the column limit, and the brace initializer of `LevelTextures` wraps at an odd point. The same drift shows up in the renderer and the texture upload code. The file should pass a format check unchanged, so that a reformatting pass leaves no noise in later reviews.

The header comment describes what the fuzz target does. It loads a level, fills light pages, expands textures and calls DrawLevel in every view with no GL context current. One of its lines runs far longer than its neighbours, and the rest are wrapped around it. In `LLVMFuzzerTestOneInput`, the initializer that gives `LevelTextures` two true flags, a vector of `GLuint` names sized by the light page count, and three copies of `names` is split after the second `names`. This leaves `names` alone on its own line.

I rewrap the comment paragraph to the column limit without changing a word. I also let the formatter lay out the initializer, which puts the two flags and the vector on the first line and the three names on the next, aligned. These are layout-only changes, so nothing the harness does changes. The renderer's `FrameLook` comments, `DrawGroups` calls, sort and draw calls, and the ternaries in the upload code are reflowed the same way. A format check over the tree is the test: it should report no differences, and the fuzz target should still build and run as before.